When settings for an R3 camera are applied and an address in the network group (IP, subnet mask, gateway, either DNS server) is not a valid dotted address, the command is built and sent anyway. The camera then gets garbage, or only part of the settings lands. A bad address should stop every R3 command from going out and report which field was wrong. The same should hold for the other camera families.

Today r3SettingCommands compares the new record against the old one and returns a plain vector of the commands due, in CSeq order 2 to 5. It never checks the network addresses. I want it to return both the commands and a badField. When the network command is due and one of its addresses is neither empty nor dotted, the function returns no commands at all, not even the port or DDNS ones. Sending those alone would leave the camera half-changed while the user thinks the edit failed. An empty address must still pass, because a camera with no secondary DNS keeps it blank.

The class also needs SetR3Params, which sends with the stored user and password and returns a SendOutcome from ByteFields.h. That matches the R6 and the other family's senders, so the caller can show the field by name. Every test that takes the plain vector now reads .commands. A new table test should cover these cases: a part over 255, three parts, letters, an empty part and five parts each name their field and give zero commands. An empty DNS2 should give both commands.